When the ActiveData setting is missing, the Options dialog shows "Data0.jb" as the active data set, but the program actually opens its default data set, "data.jb". Pressing Apply then stores "Data0.jb", and the next start opens a different, empty data set. The dialog should name the data set the program really opens, so that Apply leaves the next start on the same data.

When the Database/ActiveData key is absent, FormShow fills ActiveDataComboBox with a hard-coded fallback, "Data0.jb". That fallback does not match the data set the program opens without the key. Apply probably writes the combo box text back to ActiveData, so a user who only changes some unrelated option is quietly moved to another data set that is empty. The fix is to use the same default name in the dialog as in the startup path. I want one shared constant, kDefaultDataSetName, rather than a second literal "data.jb". Duplicating the string is how two places can drift apart. Where startup defines its default still needs checking, and startup should read this constant too.

When the key is present, the dialog still shows its stored value, so nothing changes there. The existing test expects "Data0.jb" and has to change. It should check that with ActiveData absent the box reads "data.jb". It should then click Apply and check that the stored Database/ActiveData value is "data.jb". That second check pins down the real harm: the next start must land on the same data set.